The test that checks the indexed bullet pass against a plain walk over the lists only places chips. Bullets now also meet map objects through a prebuilt list during that pass, so the test must show that objects, solid and non-solid, stop bullets exactly as before.

The test ThePassStopsBulletsAsAWalkOverTheListDoes seeds a layout generator with 5 and strews 400 chips with mixed ids. It then runs once bounded and once unbounded and compares the indexed pass with a walk over the lists. CollideWithObjects is gaining a second indexed path. When bulletPassIndexed is set, it reads boxes from solidObjectBoxes, which hold the solid objects in list order. Otherwise it walks mapObjects and skips any that are not solid. The chip grid is also now used only under bulletPassIndexed. With no objects in the field, the test cannot catch a box list that is missing, stale, wrongly ordered or wrongly filtered.

So I add 30 objects through AddObject, placed with the same layout generator so the run stays deterministic. Their positions, up to 1700 by 1300, are probably meant to overlap the chip field. Every third object is made non-solid, which checks that the box list leaves out the same objects the walk skips. Because the objects go in before the bounded/unbounded loop, both variants see them. The test should still require the same bullets to stop, at the same places, on both paths.